The schedule entry edit sheet has no way to see or set an entry's warning, meaning "Alert" and "Delay before alert". A user can only edit action, time, weekdays and the start-up and wake-up flags. The sheet should show each entry's warning, let the user turn it on or off and set the delay in minutes, and store that with the entry when it is confirmed.

Right now the edit sheet's Outlets carry the action, time, weekday, start-up and wake-up controls. On save it fills the editor's parameters from the plug-in pane and sets the two flags. Nothing touches the alert keys. I am adding a checkbox and a spin box as outlets, threaded through TLConfigurator's properties and awakeFromNib. I am leaving the logic to a small control object the sheet owns, created in the constructor. I am not wiring it into each plug-in pane, because the warning belongs to the entry whatever action the user picks. So on open the sheet shows the current editor's parameters, and on save it writes into them after the wake-up and start-up setters have made sure parameters exist.

The test should cover these cases. An entry with no keys reads as off. A new entry starts off. Turning the box off keeps the stored delay. The spin box is enabled only while the box is checked. Minutes are shown and stored as seconds, and a delay that is not whole minutes, like 90, survives untouched when the user types nothing. An alert stored as the string "1" still reads as on.